When a list copy holding an ended download as still to do is only on its way to disk, the hand-over journal already records it as listed to do. After a kill that copy may never land, yet the journal claims it did. The journal should record only lists actually on disk.

Right now `awaitList` writes an 'L' note for an open entry that is not yet listed to do. That sets `listedToDo`, which is how `settleEnded` keeps a history write from settling the entry while the list copy is on its way. But 'L' is documented to say that a list on disk holds the download, or that one is on its way there. If the process is killed before the copy lands, the next start reads back "listed to do" for a list that was never written. I want to stop writing the note and keep the waiting state in memory. I will keep a set of awaiting tokens that `settleEnded` checks alongside `listedToDo`. After a kill, the next start can ask the list on disk itself.

The set must be emptied when an entry is settled. So after `settleOpen` records its notes, I drop those tokens from the set. I still need to check whether anything else, such as `compact`, can remove open entries and leave stale tokens behind. The header comments for 'L' and `awaitList` need rewording, and the set needs a QSet include. The test row for "a list on its way, in the history" should now read back an ended entry that is still open but not listed to do.